The termination tests check that no helper tool outlives the program after SIGTERM, SIGHUP, SIGINT, SIGKILL, or the X server being killed. Nothing covers a second SIGTERM arriving while the first one's orderly shutdown is still running, which is common when a user or supervisor repeats the signal. I want that case covered, in both server and measuring-client mode, so that a repeated terminate never leaves tools behind.

Today noToolOutlivesTheProgram_data builds one row per mode and ending, and the test body maps the ending string to a signal with a chain of exact string comparisons, falling through to SIGKILL. It then sends that signal once to the process and waits for it to finish. Adding a new ending named "SIGTERM twice" to the existing list is the lightest way to get the repeated-signal case in both modes. But under exact matching that name would fall through to SIGKILL, so I make the SIGTERM branch match on a "SIGTERM" prefix. That covers both the single and the double variant without a separate lookup table.

For the double case I send the same signal a second time straight after the first, and check that the second kill also returns 0. The intent is for it to land while the first SIGTERM's orderly close is under way. I add a comment saying so, since the timing is the point. The code right after the signals, with its orderly branch, probably treats SIGTERM-like endings as orderly. How it tells them apart still needs a look so that "SIGTERM twice" gets the same checks as plain SIGTERM. The test should pin down that the process still finishes within the existing wait and that no tool survives.